The entry stack that keeps a timetable's placement from one build to the next has to follow the data it was built from, and today it does not judge two cases correctly. A pool row used by a placed session can be moved to another level, and that real change in the entries must be noticed like any other. Moving a cell to a free column inside its connection matrix is different: it is only the layout the distribution panel prepares for the next build, so it must not count as changed data. Otherwise the placement is thrown away for nothing.

The stack records the sessions placed by `AsignaClav()`. Each recorded entry can point at a pool row through `FilaAsigProf`, and `PilaSigueEntradas()` says whether the stack still matches the current entries. My guess is that the check does not read the `NIVEL` of the referenced `ListaAsigProf` rows. If so, a row can move to another level and the stack still claims to follow data that now means something else. For connections I suspect the reverse problem: the check probably reads the matrix cell by cell, by row and column. Swapping a used cell with an empty one in the same row then looks like changed data, even though only the panel's layout moved. I still need to read the check itself to confirm both guesses.

For pool rows, I would add the level of every pool row the stack references to what the check compares, so a different level counts as a change. For connections, I don't want to leave them out of the check, because a cell that gets a different subject is a real change. Instead, each matrix row should be compared as its set of occupied cells, without regard to column position. Empty cells, where `Asig` is `IdVacio`, should be skipped, and a cell's `Asig` has to be range-checked against `NAsig` before use. Pool row indices need the same care: only `FilaAsigProf` values from 0 up to `NAsigProf` should be read.

Two tests should pin this down. The first adds a case to the existing table of entry changes: after `AsignaClav()`, it changes the first character of `NIVEL` on a pool row referenced by the stack, and the case carries `true`. The second builds the small school, places it, and checks that `PilaSigueEntradas()` is true. It then finds, in the first row of some matrix, one occupied cell and one free cell, swaps them, and expects the stack to still follow. Both tests assert that such a row or cell exists, so they fail loudly if the generated school ever stops providing one.